Our own overlay windows never appear in the window list that copyWindowInfo returns, so callers see only sway's windows. Overlays should be listed below sway's windows while they are on screen, and drop out when their surface closes for any reason.

To list an overlay only while it is on screen, its owner needs to learn when the surface stops existing. Today OverlaySurface closes quietly in three ways: its output goes away, connectionLost fires, or the connection object is destroyed. In the last case it only notices through the QPointer it keeps and checks in close() and the destructor. None of these tell anyone.

I will drop the stored QPointer and pass the connection to makeBuffers, the one place that still needs it. The connectionLost handler becomes a forget() method that nulls every handle. I will also connect it to the connection's destroyed signal, so the destructor and close() can call Wayland unguarded. Both forget() and close() emit a new closed() signal, forget() only when a surface was open. One edge case: close() runs from the destructor, so closed() fires during teardown, and the peer's handler probably needs a look. Tests should cover the list after output removal, connection loss and backend destruction.